The client is meant to run many games, one after another, against a single real server. Nothing checks that each game ends cleanly: its receiver must stop, its socket must not leak, and a new game must not inherit what the last one left. Starting a game over an unfinished one can probably leave an old receiver running. Separately, the multiplayer test takes any movement of the own ship as proof that forward thrust works, though the server may move the ship anyway. Both gaps should be pinned down.

In the multiplayer test, I press 'w' and then wait until the own object's position differs from where it started. That passes as soon as the ship moves for any reason, so it says nothing about whether the forwarded key events work. I want to split it. First I wait for any movement with no key held. Then I take `own_player()->position` as a fresh reference, press 'w', and wait for the position to move away from that reference before releasing the key. It is still a weak check, but the thrust step now has its own starting point.

The bigger need is repeated games. Today `ConnectServer` only closes a leftover socket, so a receiver from an unfinished game probably keeps running. I will have it stop any joinable receiver before it closes the socket, which gives one receiver per game. The join path takes the mirror mutex unconditionally. If `ConnectServer` runs while the play loop already holds the mirror, that would deadlock, so it should lock only when `g_play.holdsMirror` is false. I want to confirm where that flag is set.

The new test starts the real server once and records the open descriptor count. It then runs twenty games, each with the quit key set to 'q'. Each game has to start, wait for an own player, and quit on 'q'. Right after quitting, no receiver should be running, and each game should take under a second. At the end, `receiversStarted` should be exactly 20 and the descriptor count unchanged. Several timing-sensitive game tests, such as the frame-pacing bounds and the 2 ms receiver turn in `give_receiver_turn`, probably need loosening so the whole suite stays stable.